When the program falls back to the fonts carried beside it, FreeType prints a warning for every carried font file that is missing from the folder. Any file that is absent should simply be skipped without a warning, so the console stays quiet.

Inside registerFontSubstitutes, the first time a carried face is needed, the loop over CarriedFontFiles builds the path from carriedFolder and the file name. It passes that path straight to QFontDatabase::addApplicationFont and appends whatever applicationFontFamilies returns to carried. For a file that is not there, the add fails and returns no families, so the outcome is correct. The only problem is that FreeType logs a complaint for each file it cannot open. Builds that ship only some of the faces therefore produce a run of warnings that mean nothing.

I will check QFileInfo::exists on the path first and call addApplicationFont only for files that are present. That needs the QFileInfo include. I prefer this to silencing the message after the fact, because that would hide real load failures too. A file that exists but is damaged still goes through addApplicationFont and still warns, which is what I want. The carriedRegistered guard stays as it is, so the check runs only once. If no carried file exists, carried stays empty, pick finds nothing among the carried faces, and FontSource::Carried is not returned. A test should point carriedFolder at a folder holding only some of the files and confirm two things: the families from the present files are registered, and nothing is logged for the missing ones.